Every test build redraws all of the manual's figures and texts and compares them with what was built, even a build that reads a manual another build wrote. Such a build only needs to confirm that the drawing code still compiles and runs under its own compiler and checks. Redrawing everything there is slow and brings little benefit. It should be possible to redraw only a handful of representative examples. Together they should still exercise the canvas, a sheet, an overlay, a model run, a search, and the writing and reading of the program's files. The comparisons should then cover exactly what was redrawn.

Right now RenderManualFigures always makes every example. It calls Make once per example, and Make restarts the window to the starting size, runs the step, and prefixes any Failure with the example's name. The figure and text names are kept in two flat lists, kFigures and kTexts. The steps index into those lists by position, for example f[9] through f[13] for the inversion or kTexts[5] for the status line. ManualFigureNames and ManualTextNames just return the lists. Nothing records which outputs belong to which example, so there is no way to ask for only some of them.

The cause is that the structure is missing, not that any step is wrong. To redraw a subset, the name lists and the rendering have to agree on it. The simplest fix is one table, kExamples, in the order the examples are made. Each entry holds the example's name, a flag saying whether it is among the few, its figures, and its texts. The two name functions take a FigureSet and collect names from the entries that are in the set. RenderManualFigures takes the same set and walks the same table. That way the list of names and the list of files actually drawn cannot drift apart. I considered a second hand-kept list of "few" names, but that would duplicate the positional coupling that already makes the old code fragile.

The steps still differ in signature, so I'll keep a parallel vector of callables. Each one receives its own figure and text paths as lists, so the indices are local (f[0], t[1]) and no longer depend on positions in a global list. A size check against kExamples throws if the two vectors fall out of step. Skipped examples simply don't run, and restarting and renaming failures stay per example as before.

There are edge cases in the dependencies between examples. The section produces the clicks and the section file that the inversion uses. Both are outside the few set, so skipping them together is consistent. The interim example needs the chi-squared line from the worked search's report. Before, that line was read between steps. Now I read it inside the interim step, by name, and the worked search is in the few set, so the report will exist. The ad hoc and judging examples share the values map. Judging a fit is not among the few, so in the reduced run the map will hold fewer values. Which entries are few is a judgement call: default model, quick start, trishear sketch, default run, worked search, ad hoc file, model file and interim file. Between them they cover the canvas, a sheet, an overlay, a run, a search, and file writing and reading.

Elsewhere, the test code has to pick the set at compile time from whether the build reads another build's manual. It passes that set both to RenderManualFigures and to the name functions. The figure comparison should skip placements whose base name is not in the redrawn set. The text comparison should loop over only the redrawn names, and the values comparison should be adjusted since a partial run leaves some values absent. All other callers of the name functions need the new argument.

Tests should check several things. Neither name list is empty for either set. The few set is a proper subset of all. With All, every figure and text is still produced and still matches what the build drew. With Few, the redrawn files match and nothing outside the set is demanded. Each value that is redrawn equals the value the manual was built with.